Filling a small binding structure's fields out of sorted order is slower than it should be. Each out-of-order insertion into a record with few slots runs a binary search whose branches mispredict. Many structures are filled in the same order, so inserting a field into a small record should stay cheap and be predictable for the CPU.

Today MutableField appends without searching when the new name sorts above the last slot's key. Otherwise it calls LowerBound, a binary search over record->slots, and then checks whether the found slot already holds the name. For small records this search is cheap in comparisons. Its branch outcomes, though, depend on where the name falls, so the predictor gets little help. Successive structures are often built with the same field order. A linear walk down from the end would then take the same branches each time, and the predictor could learn them.

When record->size is 16 or less, I plan to walk downward from slot size-1 while the previous key is not less than the name. I can start there because the guard has already shown that slot size-1 is not below the name. Larger records keep LowerBound. The walk must return the same index as LowerBound, including index 0 and an exact match, because the equality check after it reuses that index. Tests should compare both results across sizes up to and past 16, in front, middle and duplicate positions.